The desktop share and image-loading code is laid out in a different style from the rest of the project. Parameters are aligned under the opening parenthesis, constructor initializers share one line, braced initializers have no inner spaces, binary operators end wrapped lines, and closing namespace comments use two spaces. This makes the code harder to read alongside the rest of the project and makes style-only noise in future reviews. The code should follow the project's usual formatting with no change in behaviour.

Right now the DesktopShareAggregator header declares its constructor, openNewSinaSSOWithAppKey and postShare with one parameter per line, each aligned under the opening parenthesis. The namespace closes with two spaces before the comment. The matching source file and ResourceImageLibrary follow the same pattern. They also write braced inits like {appId, appSecret, url}, put all constructor initializers on one line, and leave || at the end of a wrapped condition. None of this is wrong, but it is a different style from the one the project otherwise uses, so it is really a formatting pass. In the header I break after the opening parenthesis and indent the parameters once, keeping them on one line where that fits, as with the constructor and openNewSinaSSOWithAppKey. postShare keeps its first two parameters on the first line and continues with a single indent. I also use one space before the namespace comment.

I will apply the same rules to the sibling files so the share and image code reads the same way. That means leading-comma initializer lists, spaces inside braces for aggregate inits including PendingShare and the test fixture's image map, the operator at the start of a continued condition, and lambda bodies indented from the statement rather than aligned. The risk is an accidental semantic change, so I only touch whitespace, brace spacing and line breaks, never tokens or their order. No new test is needed. The existing share and image tests should still build and pass unchanged, which confirms the behaviour is the same.